Turning one SPK segment into something that can be evaluated takes too many steps today. A caller has to read the file's DAF catalog, find the summary for the segment, work out its time coverage, read the type 2, 3 or 13 payload, and build the evaluator by hand. I want one native call that goes from a file path and the segment's identifying numbers to a ready evaluator, with clear errors when the coverage is bad or no descriptor matches. Reading a large payload should also not keep two copies of it in memory.

In this header, `read_spk_chebyshev_payload` and `read_spk_type13_payload` return raw payload structs. Nothing here finds the matching summary, checks its coverage or wraps a payload in an evaluator. In the implementation, the Chebyshev reader fills the `words` buffer and then copies every coefficient into a separately resized `payload.coefficients`, reversing them when asked. So for a moment the whole segment exists twice. `read_doubles` also decodes every word through `daf_double_from_bytes`, even when the file's byte order already matches the host's.

I'll declare the pieces separately so each can be tested on its own: `JdCoverage`, `spk_summary_coverage_jd`, `find_spk_summary`, two `make_*_segment_evaluator` builders, and `load_spk_segment_evaluator` to join them. `SpkSegmentEvaluator` is forward-declared and returned through a `shared_ptr`, so this header only needs `<memory>`. `find_spk_summary` returns the first match in file order, because duplicate descriptors can exist. Coverage throws "SPK descriptor coverage is invalid" when a bound is not finite or the range is reversed. A missing match throws "SPK segment payload has no matching descriptor coverage".

For memory, I compact the coefficient blocks inside `words` and then move it into the payload. Each block is `components * per_component` words, and a record is `rsize` words long with two leading words skipped. So every destination starts before its source, and `std::copy` is valid. Reversal then runs per component in place. `read_doubles` will skip decoding when `little_endian` matches `std::endian::native`. Tests should pin down that the coefficients are unchanged, with and without reversal, including records that carry surplus words. They should also cover both byte orders, both error messages, and the first-match rule.